The XML generation screen's sale list clips its narrow columns when the interface font is larger than the 8-point face the widths assume. Branch codes, till numbers and dates get cut off. The movement date also shows a time that doesn't fit the column. The list should show the day only, widths should follow the font, and the documentation screenshots should be taken again to match.

This program produces the screenshots of the main XML screen. It seeds a server fixture with 180 sales for March 4–8, 2024, opens TfrmGeraXml at 1180×620 and double-clicks rows 1, 2 and 4. The grid columns are being made to scale with the digit width of the grid's font, and the filter and file-destination dialogs are getting minimum widths. Together these make the main screen wider, so 1180 would crop the wider grid, and I am widening the window to 1330. The movement column will now show only dd/MM/yyyy through the text installed on cdsNotas.

The seeded data probably includes NFC-e records in status P or R, still pending with the tax authority. Those records would make the screen show its warning box, and the box doesn't belong in these pictures. Before connecting, I set those statuses to 'X' with a direct QSqlQuery on servidor.Database(), which needs the QSqlQuery include. I'm doing this here rather than adding a seed option, because only the screenshot run needs it. The widths themselves are checked by the main-screen test: each code and day in the first twenty rows must fit its column, and the first row's date cell must be ten characters.